When the vision config sets blur_max to 0, meaning no blur at all, building the blur schedule fails: the sizes come from a geometric progression that cannot start at 0. That setting should simply yield a schedule with no blur on any step, whatever blur_min says.

In blur_schedule, max_ks is the smaller of size times blur_max and size. min_ks is the larger of size times blur_min and 1.0, so it is never below 1. The only early exit comes when blur_steps, which is max_steps minus find_lr_steps, is at most 1. Past that, the sizes are spaced with NumPy's own routine and truncated to int32, so both frameworks get the same numbers. With blur_max at 0, max_ks is 0 while min_ks is still at least 1. The progression then has to pass through 0, and NumPy probably rejects that or gives non-finite values.

I will widen the existing early exit to also fire when max_ks is at most 0. It returns the same max_steps zeros, which already means no blur. That also covers a negative blur_max. I could clamp max_ks up to 1 instead, but that would blur with a kernel the user turned off. A test should check that blur_max 0 gives all zeros of length max_steps, both with blur_min 0 and with a positive blur_min. It should also check that ordinary settings keep matching NumPy.